The main window still owns the level label beside the well, the screen-reader narration and the sound cues itself. It builds them in a helper, keeps a raw label pointer and a raw cues pointer, and nudges them by hand whenever the state or the counters change. That leaves the window class bloated and exposes loose internals, such as the label and the cues object, to tests. The level, the narration and the cues should live together as one owned piece that the window only drives. Behaviour must stay unchanged.

Today MainWindow calls buildCues(client) in its constructor. That helper lives in a separate MainWindowCues.cpp, fills the raw level_ label and the cues_ pointer, and hands them out. The window passes *level_ into WindowFrame's Parts. followState() calls followCues(). showScore and showErased notify cues_->countsChanged() when cues_ is set. The header exposes levelLabel() and cues(). This is a cluster of state and wiring that belongs together but is spread across the window.

I'll move it into its own class, CuesControl, held by a unique_ptr. That matches how the frame, the options and the records are already split out, and the file name hinted at the split already. Its constructor takes what the old helper reached for: the window, the client widget, both wells, the panel, the controls' input, the options menu and the clap. The frame gets the label through cuesControl_->level(). followState forwards session_ to follow(). The counter hooks call countsChanged(). Ordering is the edge case. followState and the counter slots may run before the control exists, so each call stays guarded by a null check. The control also has to be built before WindowFrame, because the frame reads the level label at construction.

The header drops buildCues, followCues, level_, cues_ and the two accessors. It adds one cuesControl() accessor and a forward declaration for CuesControl in place of PlayCues. The old MainWindowCues.cpp code moves into the new class. Accessibility tests switch to cuesControl().level() and cuesControl().cues().narration(). They should still pin down that the level label is visible and reads "初級", and that the pause narration matches the window's accessible description.